The bundle file benchmarks compare our save code with a baseline in the same run, but they judge only by wall-clock time. On a shared machine, other work inflates that time unevenly and makes the ratio noisy. On a file system held in memory, the writing itself is work the processor does, so processor time shows the cost well. We want each comparison to also report a ratio of processor time, ours over baseline, next to the existing wall-clock ratio and peak-memory counters.

Right now each side of a comparison keeps a `Best`, which holds the smallest wall-clock seconds and the smallest peak of extra memory seen over the iterations. `report` turns these into the "ours", "baseline", "ratio", "goal" and the two peak-memory counters. Wall-clock time counts every pause while the machine serves someone else. Taking the minimum helps with that but doesn't remove it. Processor time mostly avoids the problem. When the scratch folder sits on a file system in memory, the kernel-mode time also covers the writing, which is exactly what the baselines' durable replacement costs.

I'll add a `ProcessSeconds` field to `Best`, starting at infinity like the others, and take its minimum in `measure` alongside `Seconds`. I'll read it through a small `processSeconds()` helper that uses `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. That clock counts user and kernel time for the whole process, which matters if the work spreads across threads. `std::clock` would also be an option, but its resolution and wrap behaviour are less pleasant. `report` gains a "cpu_ratio" counter, ours over baseline. I'll leave "goal" tied to the wall-clock ratio for now, so existing thresholds keep their meaning. The header comment also needs updating. The note about peak memory moves from `compare` up to the file's summary of counters.

One edge case is a baseline whose processor time comes out as zero: the ratio would then be infinite or NaN. That is unlikely for real file work, but worth keeping in mind. A test should check that "cpu_ratio" appears among the counters and is finite and positive for a simple comparison.